When the school server becomes unreachable during a streamed lesson, the player keeps showing the buffering percentage indefinitely. The student cannot tell whether it is slow or dead. After a long wait with nothing arriving, the player should say that the server cannot be reached. The video should stay where it is and resume once data flows again, without ending or failing the stream.

Today Refresh runs every kRefreshMs. While the movie is waiting, meaning no frame has been shown or the state reads "BUFFERING", it calls ShowBuffering with BufferingText built from the window presence and the download rate. Nothing tracks how long it has been since data last came in, so a dead server looks the same as a slow one. I will keep an elapsed timer in StreamedPlayback. It starts when Play begins. It restarts on every progressed signal from the LessonStream, and also whenever the movie is not waiting or the download is paused by the student, since neither case is the server's fault. Stalled means the timer is at or past a 20-second limit and DownloadRate is zero. I require both so a late progress signal with a live rate does not trigger the message. In the stalled state I show a fixed message instead of the percentage. I log only when the stalled state changes, so the log is not spammed on every tick.

I deliberately do not call the failure callback. The stream should keep waiting, not end or jump to another video. The message text is public so a test can compare against it. The test should stop the server mid-stream and check several things: buffering text appears first, then the stalled text. No error message is shown. The video id and position are unchanged. The lesson is not downloaded, and the stream has not failed.